The monitor ignores a job while its document is still arriving and waits for a later event before it takes the job up. A held job can be created first and get its document afterwards, and the scheduler sends no event when that document lands, so such jobs are never taken up or logged. The monitor should look at these jobs again, soon at first and then less often, until the document is there, and then handle them like any other job. Asking the CUPS layer for one job's current state must work reliably for this.

Today `Consider` returns early for an `Incoming()` job, and its comment says a later event will tell. That is wrong when a client sends Create-Job and then Send-Document: the document arrives with no notification, so the job stays unseen. The fix on the monitor side is to remember such ids and poll them with a backing-off timer through `ICupsServer::Job(id, …)`. That makes `CupsServer::Job` a hot path, so I want it to share one tested way of reading job groups with `Jobs`. Right now the two read responses in different ways.

In the current code, `Jobs` walks the response with `ReadJob`, which returns the next attribute after a job group, and appends a job only if its id is positive. `Job` skips to the first `IPP_TAG_JOB` attribute and reads just that group into `*out`. `Queues` and `Notifications` each have their own copy of a loop. That loop opens a new item when an attribute of the wanted group tag begins, and closes the item on a nameless separator or on another group. The `Notifications` copy compares names with `std::strcmp`, while the others use `QByteArray`. I will turn that loop into one template, `ReadGroups(ipp, tag, out, read)`. It emplaces an item per group and calls a reader with the item, the name and the attribute. `ReadJob` becomes a reader over a `CupsJob&`, and a small `String(attr)` helper replaces the repeated `Text(ippGetString(attr, 0, nullptr))`. I prefer this to keeping the iterator-returning `ReadJob`, because the same group-splitting rule then holds for printers, jobs and events alike.

Both job requests then go through a private `ReadJobs(request, resource, out)`. It adds the `requested-attributes` list from `kJobAttributes`, sends the request, sets `m_error` on failure, reads the job groups and drops any job with id ≤ 0. `Jobs` keeps its "/" resource and its `which-jobs` filter. `Job` sends to "/jobs/", takes `jobs.value(0)` and still returns `out->id == id`. When the request fails, the list is empty, `*out` is a default `CupsJob`, and the result is false for any positive id. That is what `LookAtIncoming` needs in order to skip the job.

The four hand-written "send, check `cupsLastError()`, fill `m_error` with `what: reason`" blocks in `Move`, `SetBilling`, `SetHoldDefault` and `Renew` become a private `Send(request, resource, what)`. `JobOperation` calls it too. The message format stays as before. `CancelSubscriptions` also uses it, labelled "Cancel-Subscription". One consequence is that a failed cancel now writes `m_error` where before it was silently dropped. `Send` and `ReadJobs` are declared in the header and take `ipp_t*`, so the header needs a forward declaration of `_ipp_s` rather than a CUPS include.

On edge cases: the `Queues` and `Notifications` readers can use separate `if`s because each attribute name matches at most one branch. A nameless attribute inside a group ends the current item, just as the old loops did. A response with no job groups gives an empty list, and `Job` then returns false. I should check that `QList::removeIf` and `emplace_back` exist in the Qt version we build against, and that no caller relies on `Job` leaving a partly filled `*out` when the ids differ.

Tests should pin down several things. `Jobs` should skip groups without a positive `job-id`. `Job` should return false when the server fails or answers for another id, and a default job when the server fails. Consecutive groups split at separators should yield separate queues and events. Notification sequence numbers and the lost-event check should behave as before. Each `Send` caller should produce `what: reason` in the error. On the monitor side, a held job that is first incoming and later complete should be taken up once. A job that finishes while waiting should be dropped.